Two test files each carry their own copies of the same helpers. One is the QCOMPARE-readable toString for TextEncoding; the codec tests also have a toString for LineBreak. The other is a raw() builder for byte literals that may contain NUL. Whenever an encoding is added or renamed, both copies have to be edited, and they can drift apart. Shared test helpers should live in one place that both test files use.

The codec test file currently defines Platform::toString for TextEncoding and LineBreak so QCOMPARE failures print names instead of numbers. ADL finds them because they sit in namespace Platform. It also has an anonymous-namespace raw() template that builds a QByteArray from a literal while dropping the trailing terminator, so embedded NULs survive. The LineFile tests duplicate raw() and the TextEncoding toString. I'll move all of that into a shared test header and include it first in both files. The text16 helper stays local here, and its comment narrows to UTF-16 literals only.

The header must keep toString inside namespace Platform or ADL stops finding it. Because both test files include the header, the functions there need to be inline or templates to avoid duplicate symbols if the tests link into one binary. raw() moves out of the anonymous namespace, so I should check nothing else in either file still expects a local copy. A quick check is to force a QCOMPARE failure on an encoding and confirm the message still shows readable names.